The portability layer's serial constants and helpers (parity and stop-bit values, open-error descriptions, device-path lookup, last-error access) sit in the global namespace. They can collide with system headers or other libraries. They should live in the library's own namespace, and every caller should name them that way.

Right now the zarnctl command builds its CZarnPort with bare NOPARITY and ONESTOPBIT. OpenPort then calls bare DescribeOpenError and CommDevicePath to explain why opening failed. These names look like Windows API names, so leaving them global risks clashes wherever a system header defines the same thing. I'm moving them under lintaro. This file then needs the qualified spellings. I'm writing lintaro:: at each use instead of adding a using-directive. A using-directive would pull the whole namespace back into scope and bring back the ambiguity I'm trying to remove.

The same qualification has to go through the other callers: the network and end-to-end tests, the benchmark's OpenPort, the TCP/RFC2217 device tests, the CTarvikPort reader fuzz and logger tests, and the IrDA tests that use CLRRTS, SETRTS and the DTR escapes. The sweep probably also needs a check for any remaining unqualified uses. Behaviour must not change. The existing tests cover this, for example DescribeOpenError of ERROR_HOST_NOT_FOUND still giving "unknown host", and the port-open failure message still showing the resolved device path when it differs from the name.